The SIMD helpers transpose a square of complex values held one row per register, but not a square of plain reals. The biquad interleave code therefore carries its own real-valued transpose. I want one shared transpose for both kinds of element, so the block-swap logic lives in one place, and the interleave results must stay bit-for-bit the same.

In the biquad file, `interleave` loads kL rows into registers. It then calls a local recursive `transposeRound<kL / 2>`, which swaps off-diagonal D x D blocks using `permute2<double>` with lane tests on `k & D`. The shared `transposeStep` does the same job for complex pairs, with `(l >> 1) & D` and offsets of `2 * D`. These are the same algorithm with a different element width. Rather than keep the copy, I generalise the shared step over an element width W: the lane's element is `l / W` and the offset is `W * D`. W = 1 gives reals and W = 2 gives complex numbers. I put a `transposeRows<T, W>` driver in front of it and make `transposeComplex` forward to it with W = 2. The biquad code then calls `transposeRows<double>` and its local template goes away.

The round order stays largest block first, as the recursion had it. I still need to confirm that kL equals `kLanes<double>` and that V is `Vec<double>`, since N now comes from `kLanes` and not from kL. The driver only handles N up to 16. That is probably enough for double, but a wider type would silently skip a round. A test should check `interleave` in both directions against a scalar transpose for every supported width, and confirm that complex transposes are unchanged.